The CPU budget that backs up the instruction limit only works where instructions are being counted. The thread's CPU clock is read only when the count advances, so a native path that was never given a charge, or one long call into a library, can keep an engine's worker busy for as long as it runs, and the event never ends with code 18. Every event should stop soon after it has used its CPU budget, whatever it is doing at the time, and checking this should cost nothing measurable in the evaluator's fastest loops, however many engines run.

Right now APMPCpuBudget::within() does the work itself. Every APMPCpuPollInstructions instructions, setInstructionCount() calls APMPCheckCpuBudget(). That reads the coarse monotonic clock, and once APMPCpuReadIntervalNanos of wall time has passed since lastRead_ it also reads the thread's CPU clock and sets exceeded_. The design is cheap, but it hangs entirely on the count moving. A native loop that forgot to charge never reaches the check. Neither does a single library call that runs for seconds. APMPChargeAfterwards has a related gap: it adds the cost of a text copy only after the copy is done, and it has no way to fail the operation.

I could scatter CPU-clock reads into more places, but each read is a system call. Doing that in hot loops would cost real time, and it still would not reach into a library. A per-thread CPU timer that delivers a signal would interrupt anything, but the handler could do almost nothing safely, and signals interrupting unrelated system calls would be a new source of trouble.

So I want the budget to be spent as a flag that is cheap to read, with the clock reads moved off the evaluating thread. One watcher thread per process will read each watched thread's clock through pthread_getcpuclockid and set an atomic flag. APMPCpuBudgetSpent() is then just a relaxed load through a thread_local pointer. When no budget is active, that pointer points at a constinit flag that is never set, so the check is never null and every loop can call it freely. The evaluator keeps checking every 512 instructions, but now it only calls APMPCheckCpuBudget() once the flag is set. Charges check the flag even for zero instructions, and a library can check it through its own callback. The watcher sleeps until the earliest moment any budget could have run out, since CPU time grows no faster than wall time, but never less than APMPCpuWatchNanos. A new budget that could run out sooner wakes it early. within() becomes a const load of spent_.

Several edge cases need handling. A thread is watched only between activate() and deactivate(). Removing its entry takes the same mutex as the reads, so the watcher never reads the clock of a thread that has exited. Activations nest, so I save the thread's previous flag in previousFlag_ and restore it on the way out. The watcher holds a pointer to spent_, which means the budget must not be copied, and its destructor probably has to stop watching it. A child forked without exec has no watcher thread. pthread_atfork holds the mutex across the fork, and in the child it clears the entries, resets started_ and remakes the condition variable. limit_ stays 0 while the plain loop is being measured, so nothing is bounded during calibration. start() clears the flag.

Other code has to change too. APMPChargeAfterwards goes away. APMPChargeTextCopy returns a bool with an error, and there is a matching charge for element copies, so every caller of these needs a look to propagate the failure. ChargeCounter treats a spent flag like the hard limit. The native loops that can run long still have to be found and made to check the flag as they go.

A test should run a native loop that never charges, and a long callback-driven call, and check that each ends with code 18 soon after the budget. It should also check that the next start() clears the flag, that nested activation restores the outer flag, that a forked child still enforces its budget, and that a thread exiting while watched causes no trouble.